The gfx cache file declares a local alias for the word hasher and uses it at only two sites: the recorded-call hash and the pixel-read hash. Readers have to resolve the indirection to learn which hasher this is. The file should name the hasher directly, with no change in behaviour.

This file declares `using Hasher = jsfx::WordHasher;` next to its helpers. It then builds a `Hasher h{cache.hash}` in two places: `offerToRecording`, which mixes the call kind, the argument count and the arguments, and `answerPixelRead`, which mixes -1.0, the destination and `gfx_x`. The alias saves almost nothing, and it hides which hasher is in use. I plan to drop it and write `WordHasher` at both sites. Because the alias points at the same type, construction and the mix sequence stay identical, so cache hashes do not change.

The bare `WordHasher` only resolves if the code already sits inside `jsfx` or pulls that name in some other way. I still need to check that the enclosing namespace or a using-declaration makes it visible. If it does not, the file needs a qualified name. I also need to search the file for any other `Hasher` use that would break. No new test is needed. Existing cache tests should pass, and the file should compile.